When a step on one undo stack changes another file, and a later change to that file lands on its own stack, the first stack loses all its steps, even if the two changes touch different entries or different parts of an entry. Only steps that really conflict should be given up, so users can still undo unrelated work on either stack.

Today Push hands the changed document to GiveUpStepsElsewhere. For every other stack, that function walks the commands and their children through ChangesDocument, which returns true as soon as any DocumentCommand targets the same document. When it finds one, that stack calls ForgetOwnSteps. That is too coarse. Suppose a step on a's stack set a value in b's first entry. Then b gets a new value on its second entry, or a new name on its first. Neither can be undone wrongly by undoing a's step, yet a's history is thrown away. The real hazard is narrower: two commands that change the same thing, where undoing the older one after the newer would put back what the newer one changed.

So I want each DocumentCommand to say what it touches: the entries whose values it changes, the entries whose names it changes, and whether it changes entry order or the whole text. I'll make Touches pure virtual, so every concrete command has to state its own footprint. That means RenameEntries, the HP setter and the rest all need implementations. Order should probably overlap with anything on the same document. I'll take the footprint before the command moves onto the stack, and give up steps elsewhere only when footprints on the same document overlap, still checking child commands.

The test should push a value change to another entry and a rename of the entry that a's step changed. It should check that a keeps one step and b keeps two. It should undo a first and see the rename and b's new value survive. Then undoing b twice should restore b exactly, with neither document marked changed.